When a project is opened again while its photos are not loaded yet, the canvas renders fail without producing an image. The canvas keeps showing the last image, but the render processor that owns its pixels is released. Painting then reads freed memory. The last image shown should stay valid until a new render actually replaces it.

Today RenderPending renders straight into d->image. After any non-fatal result, including the refusal while exporting, it sets d->imageSource to the application's current render processor. When a new project has been opened, that processor is the new one. If the render failed and left d->image alone, the image still points into pixels owned by the old processor's window cache. The old processor then loses its last owner and is freed while the image is still painted. The image and its source get out of step because the source is updated unconditionally.

I will take the processor before rendering, render into a local QImage, and replace both d->image and d->imageSource only when the render succeeds or yields a non-null image. Refreshing only the source would not be enough, because the two have to change together.

A test should open the project again before its layer images load. It should check that the shown image keeps its bits, that the first processor is still alive, and that its pixels can be read. Once a later render succeeds, the new image should replace both the image and the processor.